Tournament games played online over the internet have no proper table in the main window today. The chat box and its "reveal hands" toggle belong to the LAN table, so an online game cannot use them. Announcements, typed chat and deferred steps always go through the LAN session. Seat names come only from the LAN session. Online games need the same table experience as LAN games. That means chat, announcements, seat names taken from the online table, and clocks shown while an online game runs. Leaving a tournament game also needs its own handling.

At present the window builds a LanTable with the table art, fonts and words, and that object owns everything the network table shows. That is the chat box, the reveal-hands toggle, the waiting notice and the session. LayoutTable asks lan_ to lay out the chat. ShowMenu, ShowTable, StartNetworkGame and PeerLost show, hide, clear or enable the chat through lan_. The announcer callback, AfterGameStep and ApplySeatNames all go straight to lan_->Session(). The announcer checks only game_.IsNetworkGame(), AfterGameStep also checks game_.Waiting(), and ApplySeatNames checks neither.

That is why an online tournament game cannot reuse any of it. The chat is tied to the LAN object. An online table would need a second chat box or would have to borrow the LAN one. Any announcement or deferred delivery in an online game would go to the LAN session, which is not running a game. So I want the chat to be its own object, a TableChat that the window owns. LanTable takes it as a reference instead of the table art, and a new OnlineTable sits beside LanTable.

I prefer one shared chat over giving OnlineTable a copy of LanTable's chat. There is only ever one table on screen, and layout, clearing and enabling are the same for both. It also keeps the reveal-hands toggle in one place. The routing moves to the window. When TableChat emits Typed, the window sends the text to onlineTable_ if game_.Setup().kind is GameKind::Online, and to lan_ otherwise. RevealToggled now comes from the chat, not from lan_. ChatArrived stays connected to lan_ for the sound. Whether online chat should also make a sound is probably something to decide in ConnectOnlineTable, along with the rest of the online wiring.

The same kind check drives the other points. The announcer tells onlineTable_'s session for online games and keeps the LAN path for other network games. AfterGameStep now returns early if the game is waiting or is not a network game, then picks the session by kind. That keeps its old meaning while it gains the second target. It assumes IsNetworkGame is true for online games, which still needs a check in the engine. ApplySeatNames reads names from onlineTable_->NameAt for online games. Seat 4 is this player's own seat. Its name can be empty until the online table has been read, so there I fall back to player_.StartRecord.Name. LayoutTable also lays out onlineTable_ with the geometry. ShowTable shows the clocks only for online games, and ShowMenu hides them. OnLeaveTable hands off to LeaveTournamentGame when the current member is member::Tournament. That check comes after LeaveAccountGame, so account games keep priority.

Outside this file, the header needs the new members and accessors. tableChat_ must be constructed before lan_, because lan_ takes it by reference. onlineTable_ has to exist before ConnectOnlineTable and before the first LayoutTable. Its construction probably belongs in the tournament source, and I need to confirm that ordering. LanTable's own code loses its chat parts, and any caller of Lan().ShowChat or EnableChat has to move to TableChatBox().

Tests should pin down the routing. In a LAN game, typed chat reaches the LAN session. In an online game, it reaches the online table. Announcements and DeliverDeferred reach only the matching session, and nothing is delivered while the game waits. Seat names for an online game should use the online table, and seat 4 should fall back to the player's name when empty. The clocks should be visible only on an online table and hidden on the menu. Leaving the table as the tournament member should go through the tournament path.